The benchmark that compares the processor's processBlock against bare tanh and filter loops repeats the same measurement scaffolding three times: copying the input into the buffer each block, the timed loop with its optimisation barriers, and the per-sample rate counter. Any adjustment to how a block is measured has to be made in three places, and if they drift apart the processBlock-to-bare-loop ratio stops comparing like with like. I want all cases to share one harness so they are measured identically, adding a bare loop costs one line, and the reported benchmark names and ratios stay as they are.

Today processBlock, bareVca and bareVcf each build the stereo input with makeInput, allocate a numChannels by blockSize buffer, and in the timed loop copy the input back into the buffer, do their work, then call DoNotOptimize on the first channel's read pointer and ClobberMemory. Each then calls setSamplesProcessed to set the per_sample counter from state.iterations(). The only real difference between the three is the line that does the work: processor.processBlock, or a per-sample expression of tanhf alone, or tanhf times expf of exp2f.

Because the reporter divides the processBlock time by the bare loop's, the two sides must pay exactly the same overhead around the work. With three copies of the scaffolding that holds only by care. So I fold the timed loop and the counter into one function template that takes the benchmark state and a callable acting on the buffer. processBlock keeps its own setup, constructing the processor, storing the mode parameter and calling prepareToPlay, and passes a lambda that calls processBlock with the MIDI buffer. The counter code moves to the end of that shared function, after the loop, where state.iterations() is final.

For the bare loops I make a second template that takes the per-sample operation and wraps the channel and sample loops in a call to the shared harness. The obvious alternative, passing plain functions through BENCHMARK_CAPTURE, would hand the loop a function pointer; the compiler then probably calls it indirectly for every sample instead of inlining it, which slows the bare loop and flatters the processor in the ratio. A std::function would be worse still. Making the operations lambdas stored in const variables gives each its own type, so the template is instantiated for it and the call inlines into the loop as the processor's calls do. I note that in a comment, and I move the remark that the cut-off's exp2f feeds the coefficient's expf onto the VCF lambda.

The expressions themselves must not change: tanhf for the VCA, and tanhf of x times expf of -0.1f times exp2f of x for the VCF. If they changed, earlier bare-loop timings would no longer be comparable.

Registration is the edge I have to watch. The bare loops are currently registered with BENCHMARK and renamed to bareLoop/VCA and bareLoop/VCF. BENCHMARK_CAPTURE names a benchmark from the function name and the label, so capturing bareLoop with labels VCA and VCF produces those same names, matching the processBlock/VCA and processBlock/VCF pairs. The RatioReporter probably pairs runs by these names, so that part still needs a look to be sure nothing keys on anything else. The "min" statistic via fastest stays on all four registrations.

To check it, I run the benchmark and confirm the four names are unchanged, each still reports per_sample, and the ratio lines still appear. The bare-loop timings should match the old ones within noise; a clear slowdown would mean the per-sample lambda did not inline, and then I would look at the generated loop.